When a model download fails across all sources, the log and the returned error tell the story badly. The last source's failure is logged as a warning that says it is trying a backup mirror, even though none is left. The download's overall end is not clearly recorded as an error, and a retried attempt on a source may not be visible at all. The error returned to the caller (and sent in the progress event) names the last source but not why it failed. I want each failure logged exactly once: a retried try says so, every non-final source says it is falling back, and the final outcome is logged as an error naming the model. The returned message should name the last source and its cause, such as an HTTP 404.

Right now, in the stalled-source scenario with `s.tries = 2`, the test collects every `[WARN]` line containing "备用镜像" and expects three of them: one each for hub, mirror and `/alt/models`, each trimmed at " (". It expects `status.status().message()` to equal exactly "通过 <last> 下载失败，正在尝试备用镜像". So the final source is warned as if a fallback follows, and the caller's answer carries no cause. A retry on the hub probably logs nothing in a form the test checks. The cause seems to sit in the log lines after " (" but not in the returned message.

I want the logging to follow who handles each failure. The retry loop logs "download of <url> failed (try 1 of 2), trying again" before its second try. The source loop warns "通过 <url> 下载失败，正在尝试备用镜像" only when another source remains. The caller that ends the download logs once at ERROR, "model download whisper/small-q5_1 failed: <message>". The returned message becomes "通过 <last> 下载失败，正在尝试备用镜像（<cause>）", so the answer carries its cause in full-width parentheses. I keep the existing sentence as the prefix instead of rewording it, so the message stays recognisable to anything already matching on it. `events().back()["error"]` must still equal the message.

The test now filters on the model file name "ggml-small-q5_1.bin" rather than level and phrase, so any extra or duplicated line about this download shows up. It trims each line at "（", or at ": " when that is missing, to cut off the cause text that varies. It pins the exact four lines in order and checks the message prefix up to "（" and that it contains "404". The existing checks stay: the gate is freed and no ".part" file remains.